Group folder tests can only use the fixed sample folder or members generated with well-formed "1-0000" descriptions. That leaves the report's parsing untested for lower case, tabs, stray spacing and bad percentages. The builder should also accept a list of members given by the test, each with its own name, description and year end, written as given. The test's own expected values should come back unchanged. A folder that names the same file twice should be refused before anything is written.

Today GroupMembers has two paths. With acceptedFiles at 0 it builds the sample folder. Otherwise it makes N "MemberNN.MYO" files whose descriptions come from fixed percent tables. Neither path lets a test choose the text of "1-0000", and that text is what needs exercising. Adding more knobs to the generator would only give more variants of one well-formed pattern. So I will add a members vector of GroupFolderFile to GroupFolderOptions. That means moving GroupFolderFile above the options struct. When the vector is non-empty it takes priority: each entry becomes a GroupMember with its own seed, counting up from 201. It gets a top account only when its description is non-empty. An empty company becomes a made-up "Member Company N Pty Ltd". The other fields are the caller's expectations and pass through untouched. refusedFiles still appends the refused files. I will rename the helper Listed to FileEntry, because "listed" is also a field of the struct. Giving the string fields explicit {} initializers probably keeps designated-initializer use free of missing-initializer warnings.

Duplicate names must be rejected with invalid_argument before the folder is created. A std::set of names is probably enough for that. The test should check that the returned list comes back sorted by name. It should check that the group is returned exactly as given, tab included, and that the odd description is read back verbatim. For the member with no description it should check that the lowest account is "1-1000" and the year end is 12. After a duplicate-name attempt, no directory should exist. The months-of-0 refusal stays.